Engine error messages reach the user as finished English sentences. The desktop app cannot translate them, and the undo-journal errors bypass the shared message templates entirely because they are assembled by hand. I want every error the engine reports, including folder, move and journal failures, to reach the interface in a form it can translate and render itself. The English output should read the same as today. This matters because non-English users currently see a mix of translated interface text and untranslatable engine errors, and the journal messages drift from the wording used everywhere else.

Today every helper in ErrorDescriptions returns a std::string. cannotOpenFolder, cannotCreateFolder, blockedFolder, folderMovedAway, moveFailed and outsideFolder each pick an ErrorTemplates::Kind and call ErrorTemplates::format. Their arguments are first passed through a local shown(), which applies Text::displayText, and reason(error) is appended as a final argument. The result is English text fixed at the moment of failure. Anything downstream, such as the GUI's ErrorTexts, only ever sees the rendered sentence and cannot translate it. The journal code is worse. RunJournal::fail glues "cannot " + what + " the undo journal " together with inQuotes and reason, and the fail in the journal store glues "cannot " + what + " " together with them the same way.

The fix is to stop rendering in the engine. Each helper should return a structured value instead: an error kind, the raw argument strings, the errno, and room for a nested message. I'll add a small private about() builder so each return stays a single line. The ErrorTexts side will then own a switch from kind to a tr() template and fill in the arguments and the reason when it displays the message. The alternative the code suggests is keeping ErrorTemplates::format and translating its output. That would mean matching English strings after the fact, which is fragile, so I'm dropping the include of ErrorTemplates here. I'm also dropping shown(). Arguments are stored as raw bytes (path.native(), std::string(relative)), and the display conversion probably moves into the rendering code, which already includes model/Text.h. reason(error) is no longer concatenated in either; the int rides along and the template's last placeholder gets filled at render time.

Some details need care. blockedFolder's fallback for ordinary errors keeps only the relative name plus the errno, while ELOOP and ENOTDIR map to symbolicLink and notAFolder with no errno, as before. moveFailed keeps its mapping exactly: changedMeanwhile goes to replacedMeanwhile, EEXIST and ENOTEMPTY to alreadyExists, then ENOENT, EXDEV and ENAMETOOLONG. The default case still splits on an empty toFolder between cannotMove and cannotMoveTo. I'm adding three more helpers. pathFailure gives the journal code a generic (kind, path, errno) helper to replace its hand-built strings. movedOrRenamed wraps another message as its nested cause rather than splicing text. of() turns any std::exception into a message: an EngineError yields its stored message via dynamic_cast, and anything else becomes plainText around what(), so foreign exceptions still display.

This ripples outward. EngineError needs to carry an ErrorMessage and expose message(). RunJournal::fail and the store's fail should take a kind instead of a verb string. RunJournal::skipped and the details collector should accept a message rather than a string_view. The journal-specific messages (no place for the journal, not a folder, another user's folder, writable by others) need their own kinds and translated templates. I still need to check every other caller that used these functions' string results, for example logging or the CLI. Each of them needs a rendering step, probably through ErrorTexts or an English equivalent.

I also need to confirm inQuotes and reason are still used somewhere before deciding whether they stay in this file.

Tests should check that each helper yields the expected kind, argument list and errno. That covers the blockedFolder ELOOP and ENOTDIR branches and every case of the moveFailed switch, including the empty-toFolder split. of() needs two cases: an EngineError round-trips its message unchanged, and a plain std::runtime_error becomes plainText with its what(). movedOrRenamed must keep the inner message intact. Finally, the rendered English for the folder, move and journal messages should match the wording users saw before, so the restructuring changes nothing visible in an untranslated build.